Before reading a GPX text, we scan it once for bytes that XML forbids. The reader then has to search the text again to learn where the last comment, CDATA section, processing instruction or declaration begins. We want a single pass over the text to report both, so large files load faster.

Today find_forbidden_bytes walks the text in 64-byte blocks without branches and reports the first forbidden byte and how many there are. It says nothing about "<!" or "<?", so the GPX reader probably finds those with a second scan. I'll declare, next to find_forbidden_bytes, a survey that returns both the optional forbidden-bytes result and the offset of the last "<!" or "<?" (npos when there is none). find_forbidden_bytes becomes a thin wrapper over it, so existing callers keep working. Making the survey a separate entry point, instead of adding an out-parameter to the old function, keeps that function's signature as it is.

The hard cases are at block edges. A "<" can close one block while its "!" or "?" opens the next. A "<" followed by something else, a "!" with no "<" in front, and multibyte UTF-8 right before "!" must not count. The SSE2 path and the byte-by-byte tail must give the same answers. A test should put each pattern at every offset of a text spanning several blocks and compare the survey with a plain byte-by-byte scan.